In the item popup, list and grid alike, the arrow keys and a resting pointer can fight over which item looks chosen. If the pointer sits still on one item and the user presses Right, the item the keys reach should be the only one that looks selected. The item under the pointer should look like any other unchosen item. Moving the pointer onto another item should take the highlight there, and Return should open whatever looks chosen. Today the user cannot tell which item Return will open, so the wrong app can launch.

A cell seems to carry two separate states, isHovering and isHighlighted, and the panel's model keeps a focusedIndex for the keyboard. When the pointer rests on a cell, that cell becomes both hovering and highlighted. My guess is that the trouble starts when a key press moves focusedIndex but leaves the rested cell marked as chosen, or still painted with the hover fill. Two items then look chosen, and the still pointer may pull the highlight back. I still need to check how the cell and the panel share these flags before I decide where the fix goes.

The rule I want is simple: the last input wins. A key press gives the highlight to the keyboard's item. Only a real move of the pointer gives it back to the item under the pointer. Hiding hover feedback entirely while keys are in use would be another route, but it does not fit a pointer that later moves. The pointer has to take the highlight the moment it travels onto another cell, without a click. So the test has to tell a resting pointer apart from a moving one.

A test should cover both list and grid. It first waits for the panel's opening effect to clear, so grabs and hit tests are stable. It places the pointer on a middle cell, index 3 in the list and 5 in the grid, and waits until that cell is hovering and highlighted. Each pointer placement needs three things: the real cursor moved with QCursor::setPos, the stored m_pointer set with y flipped against the primary screen's height, and a mouseMove sent to the panel. Together these copy what the app sees from a real pointer.

Then it presses Right three times. After each press, focusedIndex should be press minus one, so the keys start from the first item and ignore the rested one. The set of visible highlighted cells should be exactly the focused cell's name. Checking flags alone is not enough, so I also compare pixels. I sample a cell's fill 4 pixels in from its left edge at mid-height, where nothing else is drawn. Once settled, the rested cell's fill should match cell 4, which is never focused or rested in that run. The focused cell's fill should differ from it. I use QTRY for the pixel check because a hover fade may need time to finish.

Last, the test moves the pointer to cell 6. It waits for focusedIndex to become 6, checks that cell 6 is the only one chosen, and checks that its name differs from the rested one. Then it presses Return and expects m_states.opened to end with that name. This pins down that what looks chosen is what opens.